When a station asks the gateway to reach a telnet host and that host refuses the connection or cannot be reached, the station's AX.25 link is dropped with no explanation. A station that typed the connect command at the node prompt loses its whole session over a bad target. The station should be told what happened: "Connection refused" when the host refused, "unreachable" otherwise, naming host and port. From the node prompt it should get the prompt back and keep its link. On a direct route it should get the message before the link closes. The log should also record the actual socket error.

Today a failed outbound connect ends the circuit in one of two ways. If `s->Open()` in `ConnectKick` throws, the generic `std::exception` handler logs "Exception on ConnectKick" and calls `TakeDown(c)`. If the socket opens and the connect then fails, `TNError` sets `FSM = 3` and calls `DisconnectStation`, the same path as any later socket error. Neither path tells the station anything, and `TNError` logs a fixed line with no code. The station sees its link go and has no idea why.

The root cause is that a connect failure is handled like a broken session. To tell them apart in `TNError` I need to know what kind of error it is. So the `OnError` lambda should pass the `net::ErrorKind` through, and I handle it as a connect failure only when the kind is `Connect` and the circuit is still at `FSM == 1`, meaning it never got linked. Everything else keeps the old disconnect path. In `ConnectKick` I add a `std::system_error` handler ahead of the generic one, so refusals that come with an error code go to the same failure routine. Other exceptions still take the circuit down as before. Both call sites feed one routine, so the message and recovery are the same no matter where the failure shows up.

That routine logs the target and `net::WinsockText(code)`, and sends "Connection refused" when the code is `kWSAECONNREFUSED`, otherwise "Host <target> unreachable". The next step depends on where the station came from. I decide "at the node" by finding the listener whose `Call` matches `Ucb.DestCall` and checking that its `Address` is empty, since a listener with its own host is a fixed route. On a route I set `FSM = 3`, clear `Pending`, and call `DisconnectStation`, which probably lets the queued message drain before the link ends. At the node I disable the inactivity and max timers, clear `Pending` (it was meant for the host we never reached), and set `CLI = 1`. I also swap the failed socket for a fresh unopened one on port 0. The alternative, reusing the failed socket, risks stale state. To avoid copying the setup code, I move the socket construction out of `NewCircuit` into a shared helper.

The hard case is a failure that happens while the command processor is still running for this circuit (`c == CurrentCLI`), which is likely for the synchronous throw from `Open()`. Sending a prompt there would probably duplicate the one the processor's own reply carries. So I clear `CLIProc->HandOver` instead, so the lines after the connect command are treated as commands again. Otherwise I send `PromptFor` the user call. The `Circuits.Contains(c)` guard stays in `ConnectKick`, because the circuit may already be gone. `TNError` still removes the circuit at `FSM == 5` before any of this runs.

Beyond this file, `TNError`'s declaration gains the kind parameter, the header forward-declares `net::ErrorKind` and declares the new members, and the source includes `net/winsock.h`. Anything else that builds an `OnError` handler or calls `TNError` probably needs checking for the new signature.

Tests should cover a refused connect from the node prompt. The station should get the refused message and then the prompt, keep its link, and have later input handled as commands. An unreachable host should give the unreachable text instead. A failure on a listener with its own address should send the message and then disconnect. An error after the connection is up should still disconnect as before. A synchronous `system_error` from `Open()` during the processor's run should not produce a duplicate prompt.